Copying a Frame with the implicit copy constructor or assignment leaves the copy's scan0 pointing at the original's pixel buffer. Writes to the original then show up in the copy, and the copy dangles once the original is destroyed. A plain copy of a frame that owns its pixels should carry its own pixels. A copy of a frame that borrows caller memory should keep borrowing that same memory.

Today Frame has only compiler-generated members, and the header comment warns people to use CloneFrame rather than the copy constructor. A memberwise copy duplicates the storage vector but copies scan0 verbatim, so the copy still points into the other frame's buffer. Moves are fine, because the vector's buffer travels with it. Any code that copies a frame by accident, for example through a vector of frames or an aggregate copy, gets aliased pixels. Relying on a comment to prevent that is fragile.

I'll write a copy assignment that first decides whether the source scan0 lies inside its storage, using the range from base up to but not including base plus size. If it does, the new scan0 is rebased by the same offset into the copied storage. Otherwise it keeps the borrowed pointer. An empty storage counts as borrowing. The copy constructor delegates to the assignment, and the move members are explicitly defaulted and noexcept. Because I am declaring the copy members myself, I also need the default constructor back. I must copy every field, including palette, flags, dpi and properties. The header comment gets updated too. The test should check that a copied owned frame doesn't see later writes to the original, that its palette comes across, and that a copy of a borrowing frame still points at the caller's memory.